The z and x rotation matrix builders are written out twice, nearly line for line: the same cosine/sine setup, differing only in which four entries they fill. That duplication makes it easy for the two to drift apart, or for a future rotation about another axis to be copied wrong. I want one shared construction for both, and each rotation's output must stay bit-identical.

Today RotationZ and RotationX each compute the cosine and sine in double precision, narrow them to float, start from a default Matrix and write four entries. RotationZ writes indices 0, 1, 4 and 5. RotationX writes 5, 6, 9 and 10. Both follow one pattern: with flat index 4*i + j, a rotation turning axis p towards axis q puts c at (p,p) and (q,q), s at (p,q) and −s at (q,p). I will write that once as a small helper in an anonymous namespace, taking the angle and the two axis indices. Then RotationZ becomes the (0,1) plane and RotationX the (1,2) plane. The helper stays file-local so the public surface does not change. PostRotateZ and PostRotateX keep calling the named functions.

The entries must come out exactly the same, including the double-precision sin/cos and the narrowing. Downstream generator tests compare vertex positions and UVs with EXPECT_FLOAT_EQ, so any change in rounding could show up there. The helper assumes p and q are distinct indices below 4, and only fixed literals are passed. A test should pin every entry of RotationZ and RotationX for a few angles, such as 0, a quarter turn and a negative angle, against the values the current code produces.